The test that checks a scan stops after its box when the port goes away drives itself through a wait hook that is not clearly scoped to the test. The hang-up-and-watchdog logic should run only while this scan is running and end with the test, so later tests are unaffected.

Right now the test hands a lambda to WhileWaiting before calling dlg->OnStart(). The lambda stops g_Bus once CurStep reaches 2. More than 3000 ms after that, it marks the scan stuck and calls OnStop. It returns a bool that ends the hook once the bus has been cut and the scan is no longer running. That ties the test to how WhileWaiting registers and drops its callback. If the scan ends without the predicate ever returning true, the hook probably lingers into the following tests. I would rather own the lifetime locally: a QTimer on the stack, polling every few milliseconds. It fires inside the event loops the scan spins during its waits, it is started just before OnStart and stopped right after, and it is destroyed with the test.

With no return value to end polling, the stuck branch can be reached again on every tick. So I guard it with ScanRunning. That way we only call OnStop and flag stuck when a scan is actually still going, never on one that already finished. The cut branch stays one-shot through the cut flag. The test should still pin down that the scan stops by itself after the bus drops, with stuck left false. Restarting g_Bus and rewriting the ports ini afterwards stays as it is.